When the program runs without a display, as in headless or automated runs, switching to graphics mode still opens a window. Delays and idle waits also block, pumping the event loop. In windowless mode no window should appear and these waits should return promptly. Ctrl-C and similar signals must still be honoured.

Right now SetGraphicsMode opens a window through sdl::OpenWindow whenever desktop.window is null. Delay waits until SDL_GetTicks64 plus the requested milliseconds, calling machine::Pump along the way. Idle checks for a signal and then delivers events, possibly sleeping. None of this looks at machine::state.desktop.windowless. So a windowless run still creates a window and spends real time waiting in delays and idle loops. With no window there are no input events to deliver, so the waiting does nothing.

I'll gate the window creation on the flag. machine::EnterGraphicsMode still has to run so emulated state stays consistent. In Delay and Idle I'll return early when windowless, but call sdl::CheckSignal first so interrupts are still handled. I'd rather not skip the delay silently, because that would make the program impossible to interrupt. It still needs checking whether machine::Pump or rendering code assumes that a window exists. A test should confirm that windowless runs never open a window, that delays return at once, and that a pending signal is still noticed.